A key pressed and released between two frames is lost. Its key-up clears LastKey before any frame runs, so the game never sees the press. This happens with a quick tap on a slow machine, and with a scripted playtest that presses and releases a key before the same frame. The playtest tool should also accept a hold of 0 frames to mean a tap, and it should still reject negative holds. The goal is that such a tap acts exactly once, on the next frame. Keys held across frames, repeats, and system-key handling should behave as they do today.

Right now MainWndProc hands WM_KEYDOWN to OnKeyDown, or to DivertedKey when InputDisabled is set, and that sets LastKey. On WM_KEYUP, if the key matches LastKey, LastKey goes straight back to 0. Frames only read LastKey when RunPass runs one. So if a key-down and its key-up both arrive before the next frame, LastKey is back to 0 by the time anything reads it, and the press is gone. The playtest driver has the same gap. Its parser takes hold as "--key frame:name:hold" and requires hold to be at least 1, so a same-frame tap can't even be written.

My fix is to remember one pending press that no frame has seen yet. I'll track UnseenKey, plus UnseenKeyReleased to note that its key-up came in before any frame ran. A key-up for that key only sets the flag and leaves LastKey alone. After a frame has run, RunPass clears LastKey if the flag is set and LastKey still equals that key, then resets both. This goes in the same place where LeftDoubleClick is already dropped after the first frame that could see it, which fits, since a double click follows the same rule. I considered a queue of key events that the frames drain. That would change how every screen reads input. A single pending key keeps LastKey's current meaning and covers the case that matters.

There are several edge cases. An auto-repeat keydown (bit 30 of lParam set) is not a new press, so it must not re-arm the pending key. Otherwise a held key with a repeat could survive its key-up for an extra frame. I'll only arm it when ViewerOn is 0 and the key isn't being diverted, which is why I'm pulling the keydown logic into one KeyDown helper shared by WM_KEYDOWN and the allowed WM_SYSKEYDOWN path. If a second tap comes before a frame, it replaces the first, just as a later press overwrites LastKey today. If key A goes down, then B, then A comes up, A's key-up no longer matches LastKey, so B stays. InitSkeletonGlobals has to reset the new state too.

In the playtest tool, hold may now be 0. BeforeFrame posts the key-down, and for a zero hold it posts the key-up right after it, before the frame. Key-ups for keys with hold greater than 0 keep their current timing. I'll factor the message choice, which is SYSKEY for Alt and F10, into a small PostKey helper.

Tests should cover the sequences directly: a tap followed by two frames shows the key once, and a tap with no frame yet leaves LastKey set. A key held over frames still shows every frame and clears on key-up. A repeat before the release doesn't extend the key. When two taps come before a frame, the later one wins. A tap followed by a held press of the same key persists. The existing key-up test also needs a frame before its key-up, because a key-up before any frame no longer clears LastKey. On the playtest side, I'll check that zero-hold taps of Return, F1, F2, Space and M take effect, and that a hold of -1 is still rejected.